When one of the modal dialogs (the port dialog, the IP dialog, About or help) cannot be created, the failure goes unnoticed today. A template missing from the executable or an owner window that no longer exists is taken as if the user pressed Cancel, or is silently ignored for About and help. Such a failure should instead be reported as error 114, with a subcode telling which dialog failed: 1 for the port dialog, 2 for the IP dialog, 3 for About, 4 for help. Without this, a broken build or a stale owner handle looks like a user cancelling and is hard to diagnose.

Today the dialogs run through two separate paths. RunLineDialog calls DialogBoxParamW with the template for LineDialogProc and returns whether the result equals IDOK. ShowAbout and ShowHelp call DialogBoxParamW directly and ignore what it returns. So when DialogBoxParamW fails, the line dialogs report "not confirmed", which is the same as a cancel, and About and help just do nothing. DialogBoxParamW signals failure through its return value: 0 when the owner is not a valid window, -1 for other failures. It never throws, so nothing upstream finds out.

The cause is that no caller tells a failed creation apart from a dialog that was closed. The dialogs themselves only ever end with IDOK or IDCANCEL, so 0 and -1 cannot be real button results. That makes it safe to treat both as failure. I want one place that runs a modal dialog and checks for this, so RunModal takes the owner, template id, dialog procedure, parameter and a subcode. On 0 or -1 it calls frame::Fail with 114, the subcode and GetLastError(), along with a message naming the template id. That brings in frame/errors.h and frame/status.h. RunLineDialog becomes a thin wrapper that compares RunModal's result with IDOK, and ShowAbout and ShowHelp call RunModal directly. I could have put the check into each of the four callers, but one helper keeps the failure text and the error code in a single place.

While I'm in here, AboutProc and HelpProc repeat the same WM_COMMAND handling: close on IDOK or IDCANCEL, otherwise return FALSE. I'll fold that into a small Closes helper so the two procedures stay the same. This is only cleanup and does not change behaviour.

Subcodes are fixed per dialog: 1 port, 2 IP, 3 About, 4 help. RunLineDialog gains a subcode parameter so the port and IP callers can pass theirs. The header should document this mapping next to the declarations, because callers and tests depend on it. One edge case: frame::Fail has to leave the dialog function without running what comes after the check. Otherwise RunPortDialog and RunIpDialog would treat a failed run as a cancel, or worse, go on to the apply step. I believe Fail ends the job rather than returning, but that needs a look. The test below checks the outcome either way by making sure the IP address is unchanged. GetLastError() has to be read before anything else can overwrite it, so I call it right in the frame::Fail call inside the check.

For the test, the simplest failure to trigger reliably is an owner that is gone. I create a STATIC popup, destroy it, and pass the dead handle to all four entry points. Each call should produce a job failure of 114 with its own subcode, from 1 through 4. A DialogScript with no steps should see zero dialogs appear, which confirms nothing was actually shown. I also set connection.ipAddress beforehand and check that it is unchanged, which pins down that the failed IP dialog does not apply any choices. A missing template is harder to arrange in a test, and it goes through the same -1 branch anyway.

The existing About and help test should keep passing, since the close behaviour is the same, only moved into the shared helper.